When stdout is a pipe, the launch timer's timing line can stay buffered and reach the caller late, while the launched program still holds the same pipe open. Callers need the figures as soon as the window is mapped or first drawn. The X connection should also be closed on every exit path.

Right now, once a window is mapped (and, when first_paint is set, once has_content reports a drawn frame), main printfs the map time, the paint time if any, and the pid, then returns 0. When stdout is a pipe it is fully buffered. The launched program probably inherits that pipe and keeps running, so anyone reading it waits for the buffer to flush at exit, or longer. Nothing disconnects from X before returning either. The timeout path also leaves the connection open before it kills the pid.

I'll add a small helper that flushes stdout, calls xcb_disconnect, and returns 0. Both success returns will use it, so neither can skip the flush. A comment on the helper will say why it flushes. Setting stdout unbuffered at startup would also work, but flushing right at the point of output states the intent where it matters. The timeout path writes to stderr, which is unbuffered, so it only needs a disconnect before the kill. A test should read the first line from the pipe while the child is still alive and check that it arrives promptly. It should cover both the mapped-only output and the mapped-plus-painted output.